When the player cannot write its settings file — for example because a file stands where the settings folder should be — it fails silently. Today the write simply returns false and nothing tells the user that choices like the last source folder will be lost. The player should keep running but say once that its settings are not being kept. There should also be a way to learn up front whether the settings file can be written, without leaving anything behind.

At present IniFile::setValue makes the folder, opens a QSaveFile and returns false if the open or commit fails, and its header comment says nothing is reported beyond that. Callers such as ProgramSettings::writeSourceFolder probably discard the result, so a broken settings location goes unnoticed. Rather than threading a bool through every settings writer, I want one process-wide hook: a static std::function that setValue calls with the path whenever open or commit fails. The player can install it and decide to say it once; there is none by default, so vexa-tool and existing tests stay unaffected. I also want a canWrite probe. It makes the folder, rejects an existing path that is not a writable regular file, then opens a QSaveFile and cancels it, because the real write replaces the file through a temporary one beside it. Cancelling should leave the folder empty.

The test should pin down several things. It places a plain file where the folder would be. canWrite is then false. writeSourceFolder reports exactly that path once, and the blocking file's contents are untouched. For a writable folder, canWrite leaves no entries, including hidden ones, a write succeeds, and nothing is reported. The handler is reset at the end so it does not leak into other tests.